The test that follows colours through hot-plug, resume and unlock keeps its own private setup: a settings map that stops every update tick and glide from running by itself, and a helper that computes the red channel expected for a temperature and brightness. Other tests need the same stepped, tick-free setup and the same expected-ramp arithmetic. Each file now carries its own copy, and the copies can drift apart. The setup should live in one shared place so every test steps colours the same way, and this test should use it with no change in behaviour.

Today the test file defines `withoutTicks` in an anonymous scope. It builds a `QVariantMap` that sets `SmoothColorsUpdateInterval` and `KavoUpdateInterval` to 1000000, `PauseTransitionDuration` to 40000000, turns `PreserveGamma` off and `UseLowLevelColorApi` on, and then lets any extra keys the caller passes replace those defaults. Next to it, `expectedRed` starts from `ColorRamp::computingIdentity()`, applies a `RampSettings` with the given temperature and brightness, and returns the red channel as a `QVector<int>`. Both helpers are generic. They describe how any stepped-colour test drives the app through `return_colors_timeout`, not anything specific to hot-plug or unlock, so they belong in a shared test header.

I'll move them into a header that this file includes, and rename the settings helper to `steppedSettings`. That name says what the map is for: the test steps the colours itself. `kNight`, `kNoon`, `desktop()` and the counting displays stay local because they are specific to this file. The three `fixture.start` calls change only in the name they call, and their arguments stay the same. The per-monitor call still passes `UsePerMonitorSettings`, `DayTemperature1` and `DayBrightness1`, and the parameterised one still passes `perMonitor`. The override semantics must not change. The extra keys have to win over the defaults, because a caller may want real ticks back or gamma preserved. `expectedRed` probably moves into the same header, and I need to check whether this file still calls it so the include covers it.

Nothing in these tests should behave differently. The lock, resume and hot-plug cases should pass with the same expected ramps as before. Alongside this, the session classes are dropping their own `m_locked` copies in favour of a shared `reportLocked` path, and `SimSession` reads `isLocked()` from there. The unlock test depends on the simulated session still raising locked and unlocked exactly once per real change, so I should confirm that the shared path skips repeated reports the way the removed code did.